When a question analysis is cancelled, the window still waits for the whole answer table to be read before the worker stops. On a large results database this can take a noticeable time. A stop should end the reading promptly and deliver no stale result. The "counting" status text should also come from the shared message catalogue instead of being hard-coded.

Right now `run` checks `promise.isCanceled()` only once, after connecting. Then it calls `analyseQuestions` to the end and always adds the outcome. The comment there says the reading cannot be broken off. So a cancel that arrives during the count changes nothing until the whole table has been read, and the finished result is still handed to the watcher. I'll pass `analyseQuestions` a callable that asks the promise whether it is cancelled, so the analysis can check it while reading. I'd rather do that than keep adding checks around the call, because only the reading loop knows where it can usefully stop. After the call I check the promise again and skip `addResult` if it was cancelled. That way a half-read analysis never reaches the UI. The old comment goes.

`analyseQuestions` needs the new stop parameter. It should probably default to "never stop" so that existing callers such as the large-table test keep compiling. The counting text moves to `msg::text(msg::Id::AnalysisCounting)`, which may need a new catalogue entry. The test should build a large table and pass a stop callable that only turns true after several calls. That proves the check happens during the reading and not just before it. The test should pin down that the analysis then gives no figures and leaves the error untouched.